A folder's contents and hierarchy tables are frozen when they are opened. They never show messages or subfolders that are created, moved, renamed or deleted later, and Advise on them fails with MAPI_E_NO_SUPPORT. Clients such as Outlook need these tables to follow the store and raise fnevTableModified so their views stay current.

Today GetContentsTable and GetHierarchyTable build a TableView from the folder's current rows and hand it to MakeTable. MakeTable makes a fixed table whose Advise and Unadvise just return MAPI_E_NO_SUPPORT. The store already records creates, moves, modifications and deletes in its change journal, but no table ever reads that journal. I add a second function declaration, MakeFolderTable, beside MakeTable. It takes the store, the container key and whether the rows are messages or folders. With those, the table can subscribe to a per-file change watcher and apply each relevant journal entry to its view. I keep MakeTable for fixed row sets, where Advise should still refuse.

Changes arrive on the watcher thread. So the view and the sink list each need their own lock, and no sink may be called while either lock is held. Unadvise must wait for any delivery in progress, and the destructor must unsubscribe. An entry concerns a table when its parent or its oldParent is the container. Moves out of the folder and deletions therefore remove the row.

Commits also need to poke the watcher so that changes from this process show up at once. Tests should cover create, move-out, rename and delete notifications, Unadvise with no late callback, and Advise on a fixed table still failing.